Every window caption in the application gets " — Дренолит" tacked onto the end. Windows that are meant to have no caption show the program's name instead of nothing. This is what happens now because the application's display name is set globally, and Qt decorates every caption with it. We want each window's caption to show exactly what that window's title says. An empty title should give a truly empty caption, also on X11. The program's title should appear only where it is intended, such as in message box captions.

Right now the `Application` constructor calls `setApplicationDisplayName(title())`. Qt takes that display name and appends it to every window caption. When a window's title is empty, it uses the display name as the caption instead. So the fix begins with dropping that call and leaving `applicationName` and `applicationVersion` as they are. Message boxes that should carry the program's title then have to get it some other way, probably by passing `Application::title()` explicitly where they are built. I still need to look at those call sites and confirm they set their captions themselves.

Dropping the display name is not enough on X11. There, Qt's xcb platform code refuses to write an empty name: when the title is empty it falls back to the application name. An untitled window would then read "drenolit". I don't want to clear that through Qt, since no Qt API avoids the fallback. Instead I'll overwrite the name myself, after Qt has written its own. I'll do this from an application-wide event filter, which is cheaper than touching every window class. It reacts to `QEvent::Show` and `QEvent::WindowTitleChange` on top-level widgets whose `windowTitle()` is empty. Those are the moments when Qt has just pushed a name. For such windows the filter writes empty `_NET_WM_NAME` (as UTF8_STRING) and `WM_NAME` (as STRING) through xcb and then flushes. The atoms are looked up with `xcb_intern_atom`. If `_NET_WM_NAME` or UTF8_STRING cannot be resolved, I skip that property but still clear `WM_NAME`.

Several edge cases need guarding. A widget might not yet have a native window, and calling `winId()` would force one to be created, so I check `Qt::WA_WState_Created` and also `windowHandle()`. On Wayland or other platforms the `QX11Application` native interface is null, and the function returns without doing anything. The whole xcb path sits behind `DRENOLIT_HAVE_XCB`, so the build system has to define that flag and link xcb only when it is available. The filter always passes the event on, so normal handling is unchanged. Windows with a non-empty title are never touched, because the display name no longer decorates their captions.

Tests should check the following. `applicationDisplayName()` no longer yields " — Дренолит" in captions. A titled window's caption equals its `windowTitle()` exactly. On an X11 session, an untitled window's `_NET_WM_NAME` and `WM_NAME` are empty after it is shown, and again after its title is changed back to empty. Message boxes still show the program's title.